When a crash leaves the settings file Preferences.ini filled with zeros or otherwise unreadable, the program should not quietly drop it or write over it. On start it should keep the damaged file aside next to where it was, and tell the user once, in Chinese, that the file is damaged, where the copy was kept, and that this run uses the default settings and saves a new file on exit. The same fact should go into the program log, so a later look at a damaged setup can tell what happened.

In InitInstance, LoadPreferences runs before StartProgramLog. So anything LoadPreferences finds wrong with the file has no log to write to at that point. My plan is to have the load only record the problem and keep the damaged file aside. Right after StartProgramLog, a single call to TellPreferencesProblem(&prompt_) shows the message box and writes the log line. That call sits next to the existing store-unlocked report, which has the same timing need. I could start the log before LoadPreferences instead, but the log start probably depends on settings or store state that the load sets up, so I leave that order alone.

Edge cases: the message has to appear exactly once, not again at ExitInstance. ExitInstance has to write a fresh Preferences.ini without touching Preferences.damaged.ini. The kept copy must hold the original bytes exactly, including embedded NULs. How an existing earlier .damaged.ini is handled still needs a look in the keep-aside code.

The AppRun test writes 2048 zero bytes to Config/Preferences.ini under VELQOR_STORE_ROOT. It closes ProgramLog first, because an earlier test may have left it open on another store. Then it runs InitInstance and ExitInstance with ScriptedBoxes. It checks the exact Chinese text including the kept path, and checks there is still only one box after exit. It checks the damaged copy equals the zeros, the new file contains "[TbSetup]", and the log holds "Preferences.ini is damaged; kept as …/Preferences.damaged.ini".